The built-in emulator always comes up as a bare analyzer with no autosampler, even when the settings ask for one. Users working without hardware cannot try the autosampler workflow. The emulator should carry an autosampler exactly when the settings request it.

Today DeviceLink::configure builds the port through SerialPortFactory::create with just the name and the emulator clock. For "emulator", create makes an AnalyzerEmulator with a default Config, so the autosampler is never there. The setting (o.emulatorAutosampler) exists in MainWindow::applySettings, but nothing carries it down to where the emulator is built. I don't want to widen configure's signature again, since its three arguments are already port-facing. Instead DeviceLink keeps a small setup value that the window sets just before configure. create gets an overload that takes the setup, and the old two-argument form forwards a default setup, so other callers stay as they are. One edge case: the setup only takes effect when configure rebuilds the emulator, which happens on a change of port. The header comment has to say so.

The test should build a link both with and without the sampler, configure "emulator" and reset. It then checks that AutoSamplerEnabled matches. With the sampler, SamplerMoveTo(7) succeeds, samplerPositionChanged reports 6 (0-based), CellNumber is 6 and the electrode can go down. Without it, the move fails.